Form41 builds its saved-games box by hand: the list, the "Tipps" and "Einsatz" value labels and an "Euro" label, and its "0%" / bar / "100%" progress row. Form40 and Form39 build nearly the same pieces with the same code, differing only in a few object names and whether "Euro" appears. Because the copies can drift apart in layout, object names or event-filter setup, these parts should be built once and shared by all these windows. Each window must keep its current object names and look, and must still reach the list, labels and progress bar.

Right now `Form41::aufbauen` creates `list1_` as a QListWidget named "List1" and installs the form as its event filter. Under the list it places a grid. Row 0 holds `label5_` ("Label5_0") beside a "Tipps" label. Row 1 holds `label18_` ("Label18"), an "Einsatz" label and a "Label1" "Euro" label. Further down it builds the progress row: "Label16_0" reading "0%", a QProgressBar named "ProgressBar1" with its text hidden and stretch 1, then "Label17" reading "100%". Form40 and Form39 contain the same code with a few names changed. That repetition is the whole problem.

I will move both pieces into the shared inline helpers in the common header, next to `atLpWahl` and `periodenKnoepfe`. The names that really differ become parameters: the list name, the tips-label name, the "0%" label name and an optional Euro label name. When the Euro name is empty, the Euro label is left out, which covers Form39. The fixed names "Label18", "Label19", "Label20", "ProgressBar1" and "Label17" stay inside the helpers, because they are the same in every window. I am keeping each window's own object names rather than unifying them, since other code probably looks these widgets up by name. The box helper returns a small struct, so `list1_`, `label5_` and `label18_` still get assigned. The progress helper fills `fortschritt_` through a reference and returns the row, so Form39 can append its waiting label. Form41 just ignores the returned row. The header needs QGridLayout and QProgressBar includes.

Form39 currently also calls `setRange(0, 1)` and `setValue(0)` on its bar, and the shared helper does not. That still needs a look, but it does not affect Form41. A test should check several things in Form41: the object names, the grid positions, that the Euro label is in row 1 column 2, that the event filter is on the list, and that the bar's text is hidden.